dvboot and dvmount each carry their own pre-pass over argv that glues "-b file" into "-bfile" (for -b, -k and -x in dvboot, and for -o in dvmount), so that the shared option parser sees the value. The duplicated copies are easy to let drift apart. The wanted outcome is for the shared command-line parser to accept a text option's value as the next word for programs that ask for it. Both tools should behave as they do now.

Today dvboot's joined_arguments walks argv and, for any argument after argv[0] that is exactly -b, -k or -x, concatenates it with the following word. main then rebuilds a char* array from those strings and hands it to dv::parse. dvmount has a near copy that does the same for -o. The cause is that dv::parse reads a standalone text option like "-b" as having an empty value and leaves the next word to become an operand. So each tool patches argv before parsing, with its own hand-written list of letters.

I would rather put this in the parser behind a per-program switch on dv::Program, which defaults to off, than keep the letter lists. The option table already marks which letters are dv::text. In parse, when the switch is on, an argument that is exactly a dash plus a text-option letter takes argv[++i] as its value. The given text then points straight into argv, so main can pass argc and argv through unchanged. Programs that leave the switch off keep the current reading, where the value is empty and the word is an operand.

Edge cases: a trailing "-b" with no word after it still gets an empty value. "-bfile" still goes through read_options as before. A flag before the text option ("-e -b f") should still work. The test should cover these rows and the plain "-b file x.dsk" row, plus the switch-off row where "-b file x.dsk" yields an empty value and two operands. dvmount's program definition gets the switch too, and its joined_arguments goes away.